Skipping ahead in the random number generator takes time in proportion to how far it skips. Stopping a run of around 2^31 points does exactly that kind of skip, so it crawls through every twist of the state. A long skip should take a short, roughly fixed time. It must land on exactly the state and position that drawing every number would reach, and the next number must match the standard Mersenne Twister engine's.

Today discard(count) runs a loop. Whenever m_index reaches stateSize it calls twist(), then it moves the index forward by as much as it can. No tempering happens, so each number costs well under a nanosecond, but the total still grows linearly. Skipping 2^31 numbers means millions of full twists. The Mersenne Twister's state transition is linear over GF(2), so the state after n steps can be computed from n directly. The method is to raise the transition to the n-th power modulo its characteristic polynomial and apply the resulting polynomial to the state. I add a private jumpAhead(count) for this, plus a stepWords(polynomial) helper that advances word by word and accumulates the polynomial's combination. Working out the polynomial costs extra the first time, so it can be computed once per program run. A jump has a fixed cost, which makes it slower than twisting for short skips. So discard only jumps from a public jumpThreshold (7,000,000) upward. The threshold is public so tests can aim right at the boundary. I also add <vector> for the polynomial.

The tricky part is the index. A jump has to start from a generator that is partway through a block, just before a twist, or at the last word of one. It also has to leave m_index exactly where twisting would, so that operator== holds against twisting. The tests should cover several cases: a fresh generator at the threshold, count = threshold + 1 from inside a twist, and starts at 623 and 624 draws. For counts below 2^24 the test compares the whole state against chained discards that each stay under the threshold, and it checks the next word against known values from the standard engine, including 2^40. A benchmark for the 2^31 skip is also worth adding.